Our Windows child-process test helper sits in a `testing` namespace under `tamsel::host`. That name is easily mistaken for gtest's `::testing`, and it ties the helper to the host tests. Another test program keeps its own copy of pipe-and-launch code. I want one shared, clearly named helper that every test program and probe can use.

The helper currently provides `Child`, `own_folder` and `creation_time` under `tamsel::host::testing`. This probe program uses it in `relay`, which starts its own executable, returns 90 if the start fails and copies the child's stdout. It also uses it in `orphan`, which starts a `--sleep` child, returns 91 on failure and detaches it. Inside test code, an unqualified `testing::` probably resolves to the host helper and not to gtest, which is confusing. Code outside `tamsel::host` also has to spell the whole path. Another test reimplements `CreatePipe`, the reader threads and `GetProcessTimes` on its own. I am moving the helper to a neutral `tamsel::test_support` namespace rather than just adding aliases, so every caller names it the same way.

In this file only the qualification changes, and the exit codes and the detach behaviour stay as they are. The positional `no_stdout_reader` flag on `Child::start` becomes an options struct. That struct also covers keeping stdin open as a pipe, which the other test needs before it can drop its hand-rolled runner, and only the one caller that passed the flag has to move over. The existing tests should still pass unchanged. I also need to confirm that an unread stdout pipe still makes the host's list write fail, and that the creation time read through the shared helper matches the identity the host reports.